Our text field falls short of what a search box needs. The on-screen keyboard's return key can read Return, Next or Done, but never Search. Return fires the delegate even when the field is empty. The clear button wipes the text without asking anyone. Screens such as search or phone-number entry need three things: a Search return key, a way to make return do nothing until something has been typed, and a chance for the delegate to veto clearing.

Today `ReturnKeyType` maps Default, Next and Done onto the input-method enter key types. `keyPressEvent` calls `textFieldShouldReturn` for Return or Enter whenever a delegate is set. The clear button is QLineEdit's built-in one, toggled in `updateClearButton` via `setClearButtonEnabled`, so it empties the field directly. Adding Search is simple: a new enum value mapped to `Qt::EnterKeySearch` in `inputMethodQuery`. For the empty-field case I'll keep a bool behind `setEnablesReturnKeyAutomatically` and expose `isReturnKeyEnabled()` as "not required, or text present". Return is still accepted when disabled, so it doesn't leak to parents. The delegate is just not told.

The clear button is harder, because QLineEdit gives no hook before it clears. Rather than drawing my own button, I'll install an event filter on the direct QToolButton children each time the button is shown. The filter swallows left presses and double-clicks. On a release inside the button's rect it queues `clearButtonTapped`, because the delegate may end editing and hide the button during its own event. `clearButtonTapped` does nothing on empty text or a delegate refusal. Otherwise it clears and emits `editingChanged`, since clearing is a user change.

Tests should pin down the Search enter-key query, that Return and Enter are silent on an empty field and that Return fires once a space is typed, and that a refused clear keeps the text. The delegate is asked on every tap. The only `editingChanged` emission is the final empty string. The delegate interface probably needs `textFieldShouldClear` added.